Esc and the close box already ask whether to save a changed document before the editor ends, but New (every kind under Создать), the Open commands, and the Open item in the objects panel's right-click menu throw away unsaved drawing without a word. They should ask the same save question first. Cancel, or a Yes whose save fails, keeps the current document untouched. No drops the changes. Yes saves and then goes ahead. A document unchanged since it was filed is replaced at once. Silently losing work on a menu click is the worst kind of editor bug.

Right now the save question is asked in only one place. A file-local helper, SavedOrDropped, shows KindTexts(g_DocumentKind).saveQuestion with Yes/No/Cancel and returns true on No. On Yes it calls OnSave and returns whether g_DocumentModified went back to 0. On anything else it returns false. OnCancel calls this helper only when g_DocumentModified is 1. The New and Open handlers never reach it, so a drawn side is lost as soon as another document is loaded.

I'll turn the helper into a member, COrtavelDlg::MayLeaveDocument, and move the g_DocumentModified check inside it. "Unchanged, go ahead" then lives in one place. I prefer this to copying the question into each handler: Esc, close, New, Open and the panel's Open must all agree on what Cancel and a failed save mean, and a single rule keeps them together. OnCancel shrinks to one call. Each New command, each Open command and the panel's Open then calls it first and returns early when it says no. I still need to check each of those handlers, and the panel's popup path in particular, so that none of them resets state before the question. The comment at the head of that file should also say that it now governs replacing the document, not only ending the editor.

Order matters for Open. The question comes before the file dialog. So if the user answers and then cancels the dialog, the document stays as the answer left it. After Yes it is saved and unmodified. After No it is still modified and the file is untouched. Either way the kind, title and points stay the same. A Yes whose save fails keeps the document. OnSave reports the failure itself with the "Документ не сохранён в файл" box, and g_DocumentModified stays 1, so MayLeaveDocument returns false and nothing is replaced.

Several existing tests relied on the silent replace. In the session tests, the cases that open or start a new document after drawing must now expect the question and answer No. Any test that calls OnNewProject directly on a modified project must answer No as well; the object-insertion tests are one example. Menu-routing tests that go through Создать or Открыть should clear g_DocumentModified first, so no question gets in the way of what they check.

The new session test should cross every way of replacing the document with every answer. The ways are Open Project, the four New kinds, and the panel's Open, driven by a real right press on the first panel cell. The answers are Cancel, No, Yes, Yes with the document's folder removed so the save fails, and an unchanged document. For each pair it should check that every expected box and dialog was consumed. It should also check the window title, g_DocumentKind and g_DocumentModified. Where the document is kept, it should check that g_PointCount and g_SavePath did not move. Where the file still exists, it should parse it and confirm that the side is there only after Yes.

Building the fixtures needs an empty document on disk: an other.orv project and a Models/crate.nob static object for the panel to list. I'll write those through TextWriter and WriteDocument with g_PointCount briefly zeroed, so they match what the writer produces. A small FileBytes reader can replace the inline ifstream code the earlier test used. A separate test should cover the dialog cancelled after Yes and after No.